Typing or replaying Probe Selector commands as macros does not behave like using the window. Setting the active column by macro should follow the same rules as the controls. It should move to the next active position from the requested column, or leave everything alone and restore the field's old value if there is none. SetColumn commands sent by macro during acquisition should be refused with the same notebook warning the controls give. Editing a parameter field by macro should write into the active board's bank and refresh the pool parameters. Scripts need to reproduce what an operator does by hand.

The selector window's controls already carry the behaviour I want. The existing tests show that ColumnNext skips inactive columns and wraps to the first one. They also show that with no active column it moves nothing, and that while acquiring only the activation boxes take changes while other settings are refused with " ## Cannot set Probe Selector while acquiring. ## " in the notebook. The parameter fields Param1 and up are bound by ValueRef into root.params at the active board's bank offset. A macro line such as "ProbeSelector ActiveColumn 4" goes through ExecuteString_MacrosTools, and it probably writes the field's value without running the same checks and side effects as a click or an edit in the dialog.

The cause is most likely that the macro path only stores the value into the item's ValueRef, while the logic lives in the window's event handlers. My fix sends the macro-driven change through the same handling the controls use. After the value is stored, the window should react as it would after a user edit, once the event loop runs. That is why each new check calls RunLoop after the macro before it looks at state. I do not want a second copy of the rules inside the macro code. Two copies would drift apart, and the acquisition guard and the bank routing would have to be kept in step twice.

For ActiveColumn the edge case is a requested column with nothing active from it onward. In the skip test only columns 1 and 2 are on, and column 4 is off, so requesting 4 must leave activeColumn at 1. The field's stored int32 must also go back to 1, because the macro has already overwritten it. If I left 4 in the field, the dialog would show a column that is not in effect. Requesting 2 must then select column 2 and move rack.position[1] to 2. That also means the final "no active column" assertion now expects 2 instead of 1, since the column was changed just before AllDeactivate.

While acquiring, a macro "ProbeSelector SetColumn4 1" must not move rack.position[0]. It must also add one more warning line, so the count of that message in NotebookLines goes from 2 to 3. This pins down that the refusal is logged on the macro path too and is not dropped silently. Activation boxes must keep working afterwards, and the existing check covers that.

For parameters, "ProbeSelector Param2 0.5" with board 2 active must land in root.params[1 * ParamsPerBank_Stim + 2]. After that the pool parameters must be pushed once. To observe the push I hook updatePgfParams through InstallWindowHooks_ProbeSelector and record into the shared played vector. I reset the hooks to a default WindowHooks_ProbeSelector afterwards so other tests are not affected. The window's hook struct needs an updatePgfParams slot if it does not have one yet, and the real pool update has to be called through it. That still needs a look in the window code.

In the test file itself, played is currently declared further down, next to NotePlayed. The parameter test sits above that point, so I move the declaration up near the other globals. The tests should pin down four things. One is wrap and no-op on an empty range with the old field value restored. Another is a normal column change by macro. The third is refusal by macro while acquiring, with the extra notebook line. The last is correct bank routing plus exactly one parameter refresh for a macro edit.